When the program starts, each window applies its remembered listening choice to the sound engine. Today that call forces the engine's module to load on the spot. The module pulls in the decoders and the sound output and takes a good part of the time to the first window, so restoring a setting delays the main window. The volume can already be set before the engine loads. The listening choice should work the same way: remembered and readable early, and handed to the engine once it loads. Tests also need a way to ask whether the engine's module has been looked for yet.

EngineLoader stands in for the real MediaControl. Its engine() loads the module once under call_once and falls back to NoSoundEngine when the module is missing. Most calls go straight through engine(), which loads it. Only the gain is treated differently. setGain stores the value under gain_mutex_, and gain() reads it from there until engine_ is set. The once-block then replays the stored gain onto whatever engine it picked. setListening and listening() do not work this way. They call engine() directly, so a window that restores its listening choice at start loads the module right then.

I want the listening choice to follow the gain's pattern exactly. The other way would be to defer the windows' calls themselves until the engine is ready. That would spread timing knowledge across every window, and a read of listening() before the load would still force it. Keeping the early value inside the loader keeps callers unchanged. The mutex now guards more than the gain, so I rename it to early_mutex_. I add listening_ and listening_set_ beside the gain fields. The once-block replays the listening only if it was set, so an engine's own default is not overwritten by a default-constructed Listening.

Ordering matters. The once-block assigns engine_ and replays both values while holding early_mutex_. A setter racing with the load therefore either lands before the replay and is replayed, or sees engine_ set and forwards directly. listening() const returns the engine's value once loaded and the stored one before. It no longer needs the const_cast around engine(). I also add loaded(), which reports engine_ != nullptr under the same lock. It is exposed as soundEngineLoaded(), declared next to loadSoundEngine(). Its meaning is "looked for". It is true after a missing module too, because engine_ then points at no_sound_.

The test helper gains a start that can append remembered settings and return as soon as the main window exists, without waiting for sound. A test should start with a remembered listening choice and not wait. It should check that soundEngineLoaded() is still false once the main window is shown. Then it should let the engine load and confirm the engine reports the remembered listening. I still need to look at where each window restores its choice, to be sure nothing else on that path touches engine().